Every Lua binding that takes a fixed number of arguments repeats the same hand-written test: count the arguments, and if the count is wrong, report it by name. Each argument-less factory (`create`) also repeats the same three steps. This file even keeps its own private template for its node factories, while the UI and web-view bindings write those steps out by hand. I want one shared way to do both, used the same way in every binding file. Lua scripts must see exactly the same error messages and the same returned objects as today.

Right now each method here, such as `DrawNode_clear`, `GLProgram_link` or `Texture2D_getPixelsWide`, compares `bindings::argumentCount(L)` with a literal. On a mismatch it returns `wrongArgumentCount(L, "<class>:<method>", received, expected)`. The node factories go through a file-local template `createNode<T>`. It does the same zero-count check, builds the message name at run time by appending ":create" to the class name in a `std::string`, and then pushes `T::create()` with `objectToLua`. The UI and web-view binding files copy the same pattern inline for `Widget_create`, `Layout_create`, `ScrollView_create` and the rest, and the Director/Console bindings repeat the count test as well. Nothing is broken, but one rule is written dozens of times in slightly different shapes.

I plan to put two helpers in the shared bindings header, beside `wrongArgumentCount`. The first is a void check that takes the name and expected count, computes the received count itself, and raises the message on a mismatch. It goes through the same `wrongCount` with `CountMessage::C1` that `wrongArgumentCount` uses, so the text does not change. The second is a `createObject<T>` template that runs that check with an expected count of zero, pushes `T::create()` under the Lua class name, and returns 1. The local `createNode` then goes away, and every factory in this file and in the UI files becomes a single call.

I chose a void "expect" function rather than keeping the return-value idiom for a reason. The existing code has to `return` the result of `wrongArgumentCount`, which makes every call site an if-plus-return. That only makes sense because `wrongCount` raises a Lua error and never really returns. I still need to confirm that `wrongCount` always raises (through `luaL_error` or `lua_error`). If it could return, the new helper would carry on and call the C++ method with the wrong arguments. The header comment I am writing states that it raises, so this has to be true.

For `createObject` I pass the message name as a separate literal, for example "cc.ParticleSystemQuad:create", instead of deriving it from the class name as `createNode` did. There are two reasons. The UI files pass constants such as `kWidget` for the class while their messages are literals like "ccui.Widget:create", so the two names are already spelled separately there. A literal also avoids building a `std::string` on every call with a wrong count. The cost is that a typo could make the two names disagree, so I will check each pair I write.

The order of checks must stay the same. In the instance methods the count check still comes after `bindings::self`, so an invalid receiver reports "invalid 'self'" before any count complaint. In the static functions, such as `GLProgram_createWithByteArrays` and `GLProgramState_getOrCreateWithGLProgram`, the count check still runs before `checkString` or `checkObject` reads the arguments. Counts keep their current values: 0 for getters and factories, 1 for `getUniformLocation`, `addImage` and `getOrCreateWithGLProgram`, and 2 for the byte-array and filename programs. `wrongArgumentCount` stays in the header, because other callers may still use it.

Tests should pin down four things. Calling a factory like `cc.DrawNode:create()` with no arguments returns an object of that class. Calling it with an extra argument raises the count message, naming "cc.DrawNode:create" with the received and expected counts, exactly as before. A zero-argument method given one argument raises the message for that method name. A wrong receiver still reports the invalid-self error, not a count error. One factory from the UI files, for example `ccui.Layout:create`, should be covered too, so the shared template is exercised with a class constant that differs from the message literal.